The suite cache has no test for a basic suite that is missing one of its two function entries. When there is no acquire entry, every suite should count as refused. When there is no release entry, nothing should be released. The host must never be called through an absent entry. We need a regression check that pins this down.

SuiteCache takes a BasicSuite pointer. It acquires through acquireSuite and releases through releaseSuite. The existing tests cover a refused acquisition and a failing release, but not a suite table that has a null entry. A host could hand us such a table. If the cache called through the null pointer it would crash, so the intended behaviour needs pinning. When acquireSuite is null, Handle() should throw the int32_t error the way a refusal does. When releaseSuite is null, Handle() should still return a table and destruction should skip the release.

I build two BasicSuite copies from the fixture's basic_, each with one entry set to nullptr. Each cache lives in its own scope so its destructor runs there. After both scopes I check the host ledger: exactly one acquireSuite, which comes from the no-release case, and zero releaseSuite. If the cache still releases without an entry, or acquires without one, those counts change. Whether the cache code itself needs guards still needs a look.